Every HKDF and HMAC call in the age primitives fetches its algorithm from the OpenSSL provider again, and that fetch costs more than the hashing it does. HKDF also refuses empty input key material, which RFC 5869 allows. On the X25519 side, identities and X-Wing decapsulation keep only the raw scalar, so each key agreement reloads it and recomputes the public key, roughly doubling the work per stanza. I want HKDF and HMAC to match the RFCs, including empty inputs. I also want a private scalar to be loadable once, giving its public key and then serving many agreements, shareable across threads.

Right now `RunHkdf` calls `EVP_KDF_fetch` for HKDF on every use, builds an `OSSL_PARAM` array with a mode, the digest name, key, salt and info, and derives. `HmacSha256` goes through `EVP_Q_mac`, which also fetches HMAC and SHA-256 by name on each call. These functions run for every stanza and header MAC, over only a few dozen bytes, so the provider lookups dominate. The header also warns that the input key material must not be empty. That reflects how OpenSSL's HKDF handles an empty key, not anything in RFC 5869.

I could cache the `EVP_KDF` and `EVP_MAC` objects and keep the parameter plumbing. But HMAC-SHA256 and HKDF are short to write on top of a digest, and doing so removes the empty-key special case entirely. So I plan to fetch SHA-256 once into a function-local static, whose initialisation C++ already serialises, and to write one `Hmac` helper over an `EVP_MD_CTX`. The helper hashes keys longer than the 64-byte block, zero-pads shorter ones, and xors with 0x36 and then 0x5c. It takes a list of byte views so that HKDF-Expand can feed T(i-1), info and the counter without concatenating them. The pad and the inner hash go into `SecretBytes` so they are wiped.

HKDF-Extract becomes HMAC(salt, ikm). An empty salt needs no special handling, because HMAC's zero padding already makes it the all-zero salt. An empty ikm is just an empty message. For Expand, the first block uses an empty T, and the counter is a `uint8_t` that starts at 1. I reject lengths above 255 × 32 up front, which also keeps the counter from wrapping. The last block is truncated with `std::min`. `Hkdf` then becomes Extract followed by Expand. The header comment loses the non-empty restriction.

For X25519, `EVP_PKEY_new_raw_private_key` already computes the public key, so `X25519Base` followed later by `X25519` does that work twice. I will split the current function into `LoadScalar`, `PublicOf` and `Derive`. On top of those I will add an `X25519Key` that loads once, keeps the public key, and offers `Agree`. It holds the `EVP_PKEY` in a `shared_ptr`, so copies are cheap and share a key that is only read. OpenSSL wipes the scalar when the key is freed. `X25519` keeps its signature for one-shot callers and still checks both sizes. `Agree` checks the point size, and `Load` checks the scalar size.

`X25519Base` goes away, so its callers need updating. X-Wing `KeyGen` should build the decapsulation key around the loaded key. `Decaps` should call `Agree` and take `pk_x` from `public_key()` instead of slicing the encapsulation key. `X25519Identity::Parse` and `Unwrap` should move to the loaded key as well. The `DecapsulationKey` and `X25519Identity` definitions probably need their fields changed to match. Any other callers of `X25519Base` still need a search.

Tests should pin the hand-written code against published vectors. RFC 5869 cases 1 to 3 check Extract, Expand and the combined `Hkdf`; case 2 needs several Expand blocks, and case 3 covers an empty salt and info. RFC 4231 case 2 covers a short key and case 6 a key longer than the block, which exercises the hashing path. RFC 7748 section 6.1 checks that the loaded key yields the listed public key and that its agreement matches the shared secret.